When a serial port fails to open, the app shows only the bare "Port not opened" box (text 177). Nothing says why, so users can't tell whether they lack permission on the device (and which group to join), another program holds it, or the device doesn't exist. The COM menu also shows just the device path, which says little when several adapters are plugged in. The box should keep text 177 and add one English line below it giving the device and the cause. The menu should show each device's description where the system knows one.

Today the header only knows a port candidate's system location and whether it is USB. comPortDevice maps a port number to its device path, and the COM menu label is that path. When the port fails to open, the startup path calls MsgBox with text 177 alone, and the main window's PortOpener returns a bare int, so no reason can travel from the link to the box. QSerialPort makes this harder. It reports a lock held by another program, and a device that refuses a second open, as PermissionError, the same as a real permission problem. So the error code alone can't tell "join dialout" from "close the other program".

My plan is to classify from the error plus two facts about the device node: does it exist, and may this user open it. A permission error on a node the user can access then means busy. A missing node is NotFound, whatever the error says. Keeping the classifier a pure function of those inputs makes it testable without hardware. A separate describePortOpenFailure gathers the node's owner group and the machine's port list. portOpenFailureDetail turns that into one line, and portNotOpenedMessage puts text 177, a blank line, then the detail, matching the project-file messages. The candidate gains a description, and comPortLabel takes the resolved path so that a /dev/serial/by-id link still finds its ttyUSB's description.

Other code has to follow. DeviceLink should keep the last failure's detail and clear it once a port opens. F_main's opener returns a code plus a detail, and the menu label source switches to comPortLabel. Tests should cover each problem kind's box text and confirm that the checked port and program.ComPort stay unchanged after a failure. They should also pin the classifier's busy-versus-permission split, a missing node, and a label with an empty description.